The end-to-end tests and the hostile-client/soak tests each keep their own helpers for reading the service log, declared across three support headers. Every end-to-end fixture also repeats the same service start and stop code. I want the log-reading and session-pairing checks, and the service setup, to live in one shared place for all the test suites. The probe helpers should keep only probe runs and probe output.

Today this probe header declares more than probe helpers. It has wait_for_log with a std::function predicate, wait_for_log_line, log_lines_starting and check_session_pairs. The rule that check_session_pairs enforces is that each "SESSION READY pid=N" gets exactly one "SESSION CLOSED pid=N", with at most one ENFORCEMENT line for N in between. The hostile-client header has its own lines_naming, count_starting, check_session_balance, wait_sessions_closed and raw_log_since_start. The service header declares service_log_lines. These overlap, and a suite that wants them has to include headers meant for other purposes. So I'm moving all of them into one log reader that every suite includes. That is better than having one support header include another. I'm also adding a shared service fixture, so EndToEndService only has to release its clients in TearDown and can drop its own run_ and SetUp.

In this header, the log declarations go away, and so does the <functional> include that only wait_for_log needed. start_probe keeps the same signature and only gets rewrapped. One caller uses log_lines_starting, which probably reads the log again. It should instead count ENFORCEMENT in the lines it has already read, using count_starting. That keeps one snapshot per check. Tests should confirm that the pairing and balance checks behave exactly as before once they move. They should also confirm that the stop test still sees no ENFORCEMENT line and gets exit code 0.